Saved-trace curves do not fit the charts they are drawn on. On a saved-report page the axes are sized from the one primary series, so any other saved series that runs past it is clipped at the plot edge. Log-frequency ranges stop at 20 kHz, and fixed-range charts never widen. The dashed curves are also drawn last, over the axis labels, and the key row says nothing when none of the saved trace lands on the chart. The axes should hold every saved curve, the curves should sit beneath the labels, and the key should say when nothing was drawn.

Today `paintSavedReportChart` reads one curve with `readPairedArrays` from the series' x and y keys. It sizes the axes with `savedChartRange (*series, curve)`, registers the plot on `interaction` and paints the grid and labels. The curves themselves come later, from `paintSavedOverlay`. That function walks `getSavedOverlaySeries`, reads each series' points and hands them to `paintSavedSeries`, which maps them through the current view, clips to the plot and strokes them with a halo and markers. Two things follow. The range never sees the other overlay series, so they can run off the plot. And because the stroke comes after `paintAxesLabels`, the dashed curves cover the labels.

The root cause is that range and drawing are worked out in separate places. I want the saved curves known before the axes are registered. The canvas already owns `registerAxes` and `paintAxisLabels`, so I'll give it a `saved` list. `registerAxes` can widen the full range with `rangeHoldingSavedCurves` when asked to hold them, then map each curve once into its drawn runs. The canvas strokes them before the labels go on. `savedChartXRange` and `savedChartYRange` will take the whole list of curves. The log-frequency high end loses its 20 kHz cap. A fixed y range keeps its defaults but widens to hold a curve that goes beyond them. A fitted range pads around every curve, not one.

I considered keeping `paintSavedOverlay` and just passing it a bigger range. But the live charts build their own ranges inside the dispatched painters, and only the canvas is present at that point. So the saved curves have to travel in with the canvas. The curves therefore come out of `paintSavedReportChart` and `paintDispatchedChart` through an out-parameter, and the dashboard later calls `paintSavedCurves` with them. That call draws only what the canvas has not already stroked, and redraws everything when a frame has hidden the chart. `savedCurvesOverLiveChart` picks the units. Over an attack or release chart whose live `readResponseSeries` has something drawable, the saved trace brings its own response curves. Otherwise it uses the live-chart form.

Other code has to change with this. `paintDispatchedChart` and `paintCurrentHiddenBadge` take the saved list. `buildPageTrendText` gains an `asDrawn` flag so the sentence can describe the saved trace when "Current" is off. `ChartPainters` needs the stroking and scale headers. I also need to check every dispatched painter and make sure each one reaches `registerAxes` with the right fit choice.

There are several edge cases. Non-finite pairs and, on log axes, x at or below zero become NaN breaks, so they are skipped for range and split the runs. A report with fewer than two points still shows its message and clears `saved` first, so no stale curves leak. Under the non-holding fit, only points inside the visible window are recorded for hover. When the view is invalid nothing is stroked. `key.notDrawnNote` is set whenever the report is an object; `key.shown` stays false when no curve has drawn runs, so the note can stand in.

Tests should pin several things down. A saved chart whose second series exceeds the first's y span must widen to hold it. A fixed-range chart must keep its defaults when the curves fit inside. A log chart with data above 20 kHz must extend past it. A curve that starts with NaN pairs must keep its finite points. With a frame over the chart, the curves must be drawn again. With nothing landing on the chart, the key must carry the not-drawn note and report nothing shown.